The dispatcher's `benchmark_gateways` and `restart_server` commands have no tests. The benchmark command also turns whatever the benchmark produces into a plain reply, so a failure probably never comes back as an error. I want the benchmark command to report failures as error replies and its success text as before. Both commands need test coverage. The tests must not reach outside the machine and must not leave a server running, so the suite stays reliable offline and on busy hosts.

Right now `benchmark_gateways_command` awaits `middleware::run_gateway_benchmark()` and wraps the result directly in `Json`. It never checks whether the benchmark failed. I'll switch it to `middleware::benchmark_gateways()`, which returns a result that can hold an error. On failure the command returns the error through `take_error()`; on success it returns the report text. In the tests, `restart_server` has only been reachable through dispatch with nothing checking it. The existing gateways test also leaves two external gateways in the list. That list is probably process-wide, so any later benchmark in the same test binary would try to reach them.

So I'll end the gateways test by resetting the list to "[]". The new benchmark test also sets "[]" itself rather than relying on test order. With an empty list only the local gateway should remain. The test pins down that the report begins with "Gateway Benchmark Results:\n" and mentions "http://127.0.0.1:25680". I considered faking the benchmark, but the seeded local gateway already keeps the test offline and exercises the real path through `run_task`.

For restart, I build a real server state with `make_shared_server_state`, with `port` set to 0 so any free loopback port is used and parallel runs don't collide. I dispatch "restart_server", expect a `RunTask`, and drive it inside a coroutine on an `io_context`. In the same coroutine I take the state's lock, read `bound_port()`, and call `stop()`. Stopping matters: a server left running would keep `io.run_for` busy until the 20-second bound and leak a listener. The test asserts the reply "Server restarted successfully", a nonzero bound port, and that the stop actually completed.